Reified comparisons always separate a failing comparison from a holding one by the tiny EPS margin, whatever the sides are. When both sides take integer values, or values on a known grid of fractions, the real gap is a whole step. EPS there gives a weaker and numerically fragile formulation in which the binary can disagree with the comparison. Reified comparisons should use the true step for such sides and keep EPS otherwise. Separately, a `!=` comparison over decision variables inside a counted or scoped context is not reified as a 0/1 value and should be.

Today the `Reification` class takes its separation constant from the EPS global once, in its constructor. It uses that constant in every strict or negated branch. For `>=` and `<`, it is the `-EPS` term on the line that enforces the strict case: a failing `>=`, a holding `<`. For `>` and `<=`, it is the `+EPS` term. It is also what `equality_separation_lines` gets for the two-sided split of an equality. The enlarged big-M, `with_margin_`, is built from the same EPS. The result is that the binary is forced to 0 only if the difference clears EPS, no matter what values the sides can take.

For integer sides that is the wrong distance. A failing `x <= y` over integers means `x - y >= 1`, not `x - y >= EPS`. With EPS small, the solver's integrality tolerance can leave a near-integral difference just above EPS. That meets the line while the rounded comparison says otherwise, so the binary lies. It also weakens the relaxation for no gain. Sides on a grid of fractions have the same problem at their grid step. So I want the margin to be a parameter of `Reification`. `emit_reify_comparison` will compute it from the two side nodes with `comparison_margin`, which gives the step for integer or grid sides and EPS otherwise. The header swap from `counting.hpp` to `integrality.hpp` goes with this; I still need to confirm that `is_counted_comparison` is reachable through the new include. `with_margin_` has to be built from the same margin, or M would no longer cover the shifted line. `tol_` for equality stays EQ_TOL, since that is a tolerance and not a separation.

I considered having `Reification` inspect the nodes itself. Passing the margin in keeps the class about writing lines and leaves the integrality question to one helper, which the implication code shares. In `emit_reify_comparison` there are no loop iterators in scope, so I pass an empty dict. That seems right, but I should confirm the helper treats an empty scope as "no indexed sides" and does not fall back to a wrong answer.

The second gap is in `reify_scoped_comparison`. A node that is not a counted comparison goes straight to `g.traverse`. Its `!=` case is probably not counted, so `sum(x[i] != y[i])` over variables ends up handed to Python as a comparison of solver expressions. I'll recognise a `binop` or `constraint` node whose op is `!=`. Once past the existing constant check, I'll rewrite it as one minus the reification of the same node with `==`. I copy the node with `dict_copy` so that the caller's tree is not mutated. A `!=` that does not depend on decision variables still takes the earlier `(1 if … else 0)` path, which is correct. The recursion relies on an `==` node being handled by the counted path; I need to verify that `is_counted_comparison` accepts `==`, or the call would loop into traverse.

Other parts move with this. The implication code needs the same margin rule and a routing for `!=` conditions to the logical encoding. The count bounds need whole-number handling of a fractional `k`. The expression emitter should refuse and/or/not over variables as values. Those belong to the same effort but live in their own files.

Tests should pin down several things. Reifying an integer comparison writes 1 as the margin in both the strict line and the enlarged M. A continuous comparison still writes EPS. A grid-valued side gets its step. Summing `!=` over variables yields `(1 - …)` around an equality reification. A `!=` over parameters only yields the plain conditional 0/1. A small solve should check that the binaries agree with the rounded values at the boundary case where the difference is exactly one step.